When a feature layer is set to show a time window equal to the slider's interval, nothing tells it where that window ends. With month or year intervals the step length varies, so it can't be computed from the current time alone. The layer should show features from the current time up to the slider's next time.

Today UpdateLayer takes only the layer record and the current time. It asks GetCurrentTimeByLayer for a step and returns false, so that the caller hides the layer, when no step is found. That is fine for discrete steps. A windowed layer, though, has to filter on a span. When its window is "the slider's interval", the end of the span depends on the slider's calendar unit (minutes, months or years), so the layer can't derive it correctly by itself. I am adding an optional slider_next parameter, defaulting to std::nullopt, instead of a second function. Existing callers then keep compiling and behaving as before, and the implementation can hand slider_next to WindowEnd, which probably falls back when it is absent.

The header comment needs a note that a layer whose window is the slider interval ends its window at slider_next. Callers that drive the slider still need to be checked so they pass the next time. A test should check that with a monthly interval the window ends at the next month's time, and that calls without the argument behave as before.